Every random pick in the engine (the shake offsets, the layer jitter, the particle placement, and the frame-skip draws in the timeline) goes through the C library's rand/srand. Its sequence differs between standard libraries, so a given seed gives different output on different platforms. Seeded runs and the tests that depend on them should reproduce the same numbers everywhere.

Right now shakeOffset, LayerSlot::Draw, RandomInCube and ParticleSystem::Randomize all draw with rand() modulo n. Timeline::AdvanceFrame calls rand() only to burn numbers so that a seek stays in step. Seeding comes from std::srand in production startup, in the particle writer and in the tests. The generator behind rand is implementation-defined, which means a fixed seed reproduces only on one toolchain. I'm moving every caller to the project's own generator in platform/Random.h, with SeedRandom and Random as the entry points, so all sites share one defined sequence. Swapping callers one by one is not enough. If even one site is left on rand, the draw-count bookkeeping in AdvanceFrame drifts from what the renderer actually uses.

In this test file, the check that amounts below one draw nothing must seed and read through the new pair. Otherwise it would be watching a generator that shakeOffset no longer touches. The same applies to the spread test: it seeds with 11 so the distribution it samples is deterministic.